The picture cache trusts whatever sits in its folder. If the folder belongs to another user or others may write to it, their files are read back as our pictures, and our entries are written where they choose. A symbolic link placed under an entry's name is followed when reading, when writing and when trimming. A huge file is read whole into memory. The cache should only use a folder that belongs to the user and that no one else can write to, and say once on stderr when it refuses one. It should never follow a link at an entry's name and never read a file larger than an entry can be.

Today `Find` checks `fileutil::IsFile` and then calls `ReadFileBytes` on the entry path. Both follow links, and the read has no size bound. On a hit it marks the entry as used with `fs::last_write_time` on the path, which is a second lookup by name. `Store` makes the folder once, guarded by `folderMade_`, and then writes with `WriteFileReplacing`. As far as I can tell, that goes through `WriteTarget` and so writes into whatever a link at that name points to. `Trim` keeps anything for which `is_regular_file` is true, and that test follows links too. Nothing ever asks who owns the folder or who may write to it. The checksum only proves that an entry is well formed. It says nothing about who made it.

I want one place that decides whether the folder may be used at all. I will keep its answer in a `FolderState` (Unchecked, Missing, Private, Refused) under `folderMutex_`, which replaces `folderMade_`. Private and Refused are final for the process. Missing is checked again on each call, so a folder that appears later still gets examined. On POSIX, `folder_` ends with a separator, so I strip it before calling `lstat`. A missing folder (ENOENT) counts as Missing, and any other `lstat` failure counts as Refused. The folder must `stat` to a directory. Both the link and its target must belong to `geteuid()`. The folder it leads to may not have group or other write permission. A refusal is reported once per folder and process on stderr, and pictures are then scaled without the cache. On Windows I keep it to "is a directory", because that is all the code there can check.

Reading goes through a file descriptor, not through the path. I open with O_NOFOLLOW, so a link at the entry's name is not followed. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC is there as usual. Then `fstat` must show a regular file no larger than a fixed bound. That bound is the header, plus 64 KiB for the key, plus 4 bytes per pixel of `kMaxScaledPixels`. That is well above any JPEG the pipeline writes. I read until the buffer is full, retry on EINTR, and treat a short read as a miss. The use mark moves to `futimens` on the same descriptor, so it always touches the file that was actually read. Any failure counts as a miss, just as before. On Windows I check the size and `is_symlink` before reading.

In `Store`, if the folder is Missing, I make it with `MakePrivateFolder`. I then reset the state to Unchecked, because a racing process may have made it instead, and check again. Only a Private folder gets written to. The write has to replace a link rather than write through it. That needs the writing helper to grow a variant that keeps the name as given. So `TReplacingWrite` gets a `followLinks` flag, the temporary file is opened with O_NOFOLLOW, and `lstat` is used to decide whether an existing file is being replaced. A new `WriteFileReplacingName` in the file utilities will wrap this.

`Trim` returns early unless the folder is Private, and it skips directory entries that are links. That way it never measures or deletes through one. The header comments on the class and on `Find` should state the new rules. That includes the constructor's note that a folder belonging to someone else, or writable by others, is not used.

Tests should cover these cases. With a cache folder at mode 0777, or owned by someone else where that can be arranged, `Find` misses, `Store` writes nothing, and the warning appears once. A link at an entry's name is not read; after `Store` it has become a plain file, and its former target is unchanged. A file larger than the bound is a miss. A hit advances the entry's modification time. A missing folder is created on the first `Store` and used afterwards.